Several command-line tools each hard-code the camera tag's plugin number (1035138) and compile against the module's parameter headers. They should find the camera tag and its parameters by name, through one shared lookup, so the tools no longer depend on fixed IDs that can drift from the loaded module.

Right now this view tool defines its own kTagType = 1035138, and ApplyParameter calls job.camera->GetTag(kTagType) to reach the tag. The render tool, the option checks and the panel tool each declare the same constant, and some of them also pull in the module's *_params.h headers for symbol IDs. The sibling files are moving to a shared scene/module_nodes.h that offers CameraTagOf and CameraTagType. The render tool additionally resolves parameter IDs by name through runtime/description_symbols.h. So here I include module_nodes.h, drop the local constant and use CameraTagOf(job.camera).

Other callers guard against a null camera before calling GetTag. This function has no such guard, so CameraTagOf probably needs to return null for a null camera. A null tag is already fine here, because the loop skips null nodes. A test should check that a --param assignment still reaches the tag when the module is loaded, and falls through to the effect when the camera has no tag.